The header comment on TScriptCode::Load no longer tells the whole story. It does not say what the searchPath argument means, including what an empty path does. It also does not say that a failed compile is remembered until ClearCache, so callers expect a repaired file to be picked up on the next load. The comment should state both.

The comment on Load says it returns the cached chunk or a fresh compile. It says the result is empty when the file does not compile, with the message put in error, and that "?..." parameters are not part of the file name. It says nothing about searchPath, even though the signature takes it. It also never says that failures are cached. The test that goes with this shows the failure behaviour: after broken.lua fails, the file is rewritten to valid code and indexed again, and Load still fails with exactly the same message. Only TScriptCode::ClearCache lets it compile.

I'm only changing the documentation. I'll say the chunk is made with the given module search path and that an empty one means the default. I'll say a failed file is not compiled again until ClearCache, and I'll keep the existing notes. The line-info variant's comment probably needs a look to check it behaves the same way. The test should pin down that the same error comes back before the cache is cleared and that Load succeeds after.